The command-line query reads station arguments differently from the window's station box. Today letters are matched only when --pinyin is given. With that flag, letters whose pinyin prefix spans several cities are refused, and the beginning of a Chinese name is not resolved at all. Stations should always be read the way the box reads them, so that the same typing gives the same station in both places.

Today the query tool resolves letters only under --pinyin, through ResolvePinyinArguments, with a one-city rule of its own. The window already works out a station list from typed text in UpdateStationList. I want one function that turns that list into a pick, so the command line reuses the box's logic instead of keeping a second set of rules. PickStation returns nothing unless the box would Fill and list some station, which covers a whole name kept as typed and text matching nothing. It drops the empty padding items and takes the first candidate. If the text is all letters, it also looks for stations whose Shortcode equals the upper-cased text or whose spelling equals the lower-cased text. When some exist, it narrows the candidates to those, so "beijing" gives 北京 and not 北京西 as well. Narrowing with erase_if keeps the box's order. If the narrowing finds nothing, the full box list stands.

One edge case needs care. A whole spelling has to stay among the candidates, and only letter input may narrow the list. The main program then calls a resolver that loads spellings lazily, and the help text drops the --pinyin rules. A test should go through every station's code, spelling and uppercase spelling, each prefix of them, and each whole-character prefix of the name. It should check that Station is the first candidate, that the candidates keep the box's order, and that a typed whole spelling is among them. It should also check that "qqq", "东京" and whole names yield nothing.